The trailing comments on neighbouring struct members in the listing header don't line up, so the declarations of Column, Layout and Printout read unevenly. Other files also have inconsistent include order and line wrapping. The goal is uniform formatting across the project without changing behaviour.

In this header, Column::width, Layout::title and Printout's rowCount and sections each have a trailing comment one space after the semicolon. Their neighbours' comments, such as those on amount, watermark and failure, sit at a different column. The cause is probably that the code is not run through one formatter with alignment of consecutive trailing comments switched on. Other files show the same pattern: includes out of alphabetical order, short one-line function bodies split over several lines, and calls wrapped early. So the fix is one formatting pass over the whole project, not hand edits to this header. In this header, that means padding the shorter comments so each group of consecutive members lines up.

Only whitespace changes here. Field names, types, default values (width = 1, rowCount = 0, and the ReportStyle fonts) and the comment text stay exactly as they are. No test needs to change. The existing build and tests passing unchanged is the check, and a formatter check in the build could keep things aligned from now on.